The Statement wrapper around SQLite has no public way to bind a real (double) value on its own. Doubles can only be bound through the Value overload, which also repeats the SQLite bind and error-check logic. Unused accessors have also piled up. I want a direct way to bind a double, one bind path per type, and the dead members dropped.

Today `bind(int, const Value&)` calls sqlite3_bind_int64, sqlite3_bind_text16, sqlite3_bind_double and sqlite3_bind_null directly and does its own rc check. Separate overloads for int64, QString and null already exist and do the same work. Only the real case has no standalone entry point. I'll add a public `bindDouble` rather than a `bind(int, double)` overload, because a double overload next to `bind(int, std::int64_t)` would make calls with plain int or other integer arguments ambiguous. The Value overload then just dispatches. Currency still goes through its int64 units, and any other alternative falls through to `bindNull`. The SQLITE_TRANSIENT comment moves to the QString overload, since that is now the only place text is bound.

`parameterCount` and `columnDouble` probably have no callers. I'll drop them and check the build. A test should bind each Value alternative and read each one back through `columnValue`, including a double and a null.